The list command still reaches for the process-wide HID platform in two places. The controllers it enumerates come from there, and so does the wording of an access-denied open. It does not use the platform the command-line context was given. Sessions opened while listing also ignore the trace sink and language that belong to that context. So a command run against a particular platform can enumerate and explain controllers from a different one, and a test cannot drive a listing in isolation. Every platform-dependent step of the listing should be tied to the command's own context.

Today RunList calls ListControllers() with no arguments, and OpenProblem turns an open result into text with OpenResultText(result). Both fall back on the process-wide platform: ListControllers calls GetHidPlatform itself, and OpenResultText asks GetHidPlatform for the access-denied wording. The quiet TerminalOptions built for each probing ControllerSession carries only output, input and the output mutex. The session it builds therefore has no platform, trace or language of its own. The device link is moving to per-dialog seams, where CHid takes a Seams holding the platform, a trace sink and an optional language. ListControllers and OpenResultText now take the platform explicitly, so this file has to supply it from cli.platform.

My plan is to compute the open-result text once, when the Listed entry is built. I'll call OpenResultText(itf.openResult, cli.platform) and keep the result in a new openText field. PrintText, Json and the failure message then read that field, and none of them has to know about the platform. I considered passing the platform down into PrintText and Json, or giving OpenProblem a platform parameter. That would thread cli.platform through functions that only format strings. Storing the text keeps OpenProblem a pure formatter of a result plus a reason. The result and the reason together still decide whether to prefix "cannot be opened: " or return the bare text for kBusy and the generic case.

One edge case matters. When a controller enumerates as openable but session.Open() then fails, openResult is overwritten with the session's m_nLastOpenResult, so openText must be recomputed right there. If it isn't, the entry would carry the empty kOk text beside a failure code, so the printed line would read "cannot be opened: " with no reason and the JSON "error" would be blank. cli.platform may also be null. In that case nothing is listed at all, because I pass an empty vector instead of dereferencing it. OpenResultText already falls back to "access denied" without a platform, but with no controllers that never comes up.

The probing session has to run on the same seams, so I'll set quiet.seams to {cli.platform, cli.trace, cli.env.language}. TerminalFor in the sibling file gets the same treatment, and ChooseControllers needs the same null-guarded ListControllers call. I'll fill TerminalOptions field by field rather than with the positional brace initializer. Adding seams makes the positional form fragile. The Listed aggregate initializer now names all five members, with openText last, so the field order has to stay as declared.

A test should run the list command over a fake platform that reports one controller as access denied. It should check that the platform's own AccessDeniedText appears in the text output, the JSON error and the failure message, and that the exit code is kExitNoAccess. A second case should enumerate a controller as openable and then fail the session open. It should check that the reported error is the session's result text and not an empty string. A third case with no platform should produce an empty listing without a crash.